The access specifiers in the FastKeystream class declaration sit flush at column zero. They should be indented the way the project's formatting style expects, so that the header matches the rest of the code. It should also stay clean under the formatter and produce no whitespace churn in later edits.

The FastKeystream class currently writes its `public:` and `private:` labels at column zero, while the members are indented four spaces. That is probably out of line with the project's formatter settings, which appear to want access modifiers offset by two spaces, halfway to the member indentation. Running the formatter would flag this header or rewrite it, and any later edit here would then carry unrelated whitespace noise. I will indent both labels by two spaces and leave the members, comments and the nested `Core` declaration untouched.

Nothing about behaviour changes. The constructor, the deleted copy, `run` and `takeAhead` keep their access and signatures. I could reformat the whole file, but touching only these two labels keeps the change minimal and reviewable. Other headers may have the same issue and still need a look. No test is needed beyond confirming the build and a formatter check pass.